The cap beam check doesn't catch end-face bars (sd) or side bars (sh) whose surface sticks out of the concrete. The end-face bars are checked only for their reach up and down each end. Their distance inside the end faces (sd_a) is never checked, and the side bars' sh_a is not checked at all. A bar whose axis sits less than half its outer diameter inside a face passes without a fault.

A real pier record is also rejected. A control section left of the cap gives a negative bAc, which is published as a length.

Both need fixing so that real designs pass and out-of-concrete bars are reported.

Today the bar check has a judge for the skeleton bars, the stirrups, the end-face bars and the tendons, but none for the side bars. JudgeEndFaceBars only looks at height. For each end it starts sd.a2 below the top, steps down by that end's count of spacings, adds the radius, and compares the result with the end's height. Nothing in it compares sd.a with the bar's radius, and no judge reads the side bars at all. So a drawing with sd_a or sh_a smaller than half the bar's diameter is accepted, even though the bar's surface lies outside the beam.

The cover calculation in the parameters has the same flaw. It treats a bar as out when its axis goes below zero, not when its surface does. It should count the full outer diameter for the end-face and side bars in place of half of it. Bars laid in the skeleton's plane also need their own side check. I'm adding one shared sentence that says how far the surface reaches past the face, so the end-face and side messages read alike. The test file needs a message for each: "the end-face bars (sd), their axis 7.0 mm inside the beam's ends (sd_a), reach with their surface (half the bar's 16.0 mm) 1.0 mm past it", and the same wording for sh at 7.9 giving 0.1 mm past.

The test fixture's PlainBars has to keep passing in every existing case. It never set sh.d or sh.type, and it never set sd.a or sh.a. With the new judges those fields would be read at whatever defaults the atom has. So PlainBars now sets 16 mm plain side bars and puts both sd.a and sh.a at 8. That places the surface exactly on the face, which must not be a fault. This pins the boundary to be strict: equal is fine, below is not. The 7.0 and 7.9 cases then sit just past it. The side-bar case doesn't call EndFaceBars, so it also shows that side bars are judged without the end-face setup.

While I'm in the end-face judge, I want to pin that each end uses its own count and spacing. In the new case the right end alone is tapered to 1100 high, with nsr set to 7. The lowest surface is then 90 + 7 × 140.2 + 8 = 1079.4 below the top, which fits, so no fault is expected. A judge that used the left count for both ends would fail this case. I'm also adding a skeleton bar kinked 10 from the left end face, so its 14 mm half-diameter reaches x = -4.0. Existing cases cover the top and bottom, but none covers the end face along x.

The sign problem is separate but turned up together. bAc is the control section's position, which may lie left of the cap. Both the pier atom and the cap atom publish it as Length, and the value check rejects negative lengths. It should be a Station. sg_RG and sh_RG are published as Amount, though they are probably lengths. The test for this should not hand-write keys. Instead I build a CPM001Atom and a CPM001T0101Atom with the signs a real pier gives and let their own OutPM001AtomData publish them. The pier gets a skew the other way, zGl below the datum and bAc at -500. The cap gets bAc at -500 and st.ns at -1, which is two frames as the frame count less three, so one cross slope. No fault is expected. That needs the pier record's header included in this test.

Other places that publish bAc or the RG fields probably need the same review. The reported-kind change may also affect anything downstream that keys on OutputKinds::Length for these names, which still needs a look.